The UI test sources need to build when several of them are compiled together into one translation unit. Today several files define file-local helpers under the same short names: a UTF-8 conversion called U8, a dialog text reader called Text, and a pen tap helper called Tap. When these files are combined, the helpers clash and the build fails. Each file's helpers should have names that cannot collide with those in sibling test files. What the tests check, and how, must not change, so that combined builds and ordinary per-file builds give the same results.

The history combo test file starts with an anonymous namespace. In it sits a helper, U8, that turns a CString into a std::string through platform::ToUtf8 over a u16string_view of the buffer. Items uses it, and so do several assertions on the edit text, on what LoadFromProfile returns, and on values read back through platform::GetProfileString. The keyboard test has its own U8 with the same signature and body. The curve, progress and option dialog tests each define a Text(CWnd*, int) that returns a CString.

Those names are fine while each test file is its own translation unit. The trouble is probably a unity or jumbo-style build that pastes several test sources into one unit. Every anonymous namespace in a single translation unit is the same namespace, so two U8 definitions with identical signatures become a redefinition. That holds even when the bodies match. The Text helpers are worse in one respect: the progress dialog version calls GetDlgItemText while the others go through GetDlgItem()->GetWindowText, yet the signatures are the same, so they collide just the same. The keyboard file's Tap is probably in the same position against another file.

I considered two other fixes. One is to wrap each file's helpers in a named namespace. That works, but every call site then needs a qualifier or a using-declaration, and the TEST_F bodies would read worse. The other is to lift U8 into the shared uitest helpers, where ComboText already lives, since all the copies are identical. That is attractive for U8 but does not suit Text, whose copies differ slightly, and it widens the change into shared code. The smallest fix that keeps every file self-contained is to give each helper a prefix taken from its file or fixture: HistoryU8 here, and KeyboardU8, KeyboardTap, CurveDialogsText, ProgressDlgText and OptionDialogsText elsewhere. The names stay descriptive, and future files are unlikely to reuse them.

Edge cases are few, but they need care. Every call site in this file has to be renamed, including the lambda that reads the window text in the TEST_F for AnEntryMovesToTheTopIgnoringCaseAndIsTrimmed, the loop over HistoryItem keys, and the text lambda in the completion test. A missed call would, in a per-file build, fail to compile because U8 no longer exists here. In a combined build it might instead bind to another file's U8 if one were still around. Local lambdas named text or selection live in function scope and do not clash, so they stay as they are. Other file-local names such as Items, Key and Slurp could clash in the same way. I should check whether any sibling file defines them too.

The other test files get the same treatment in the same change. If only this file were renamed, the remaining U8 definitions could still collide with each other. I also need to look at whether any other helper names across the test sources are duplicated, so the combined build is clean in one pass rather than failing on the next collision.

No assertion or expected value changes. The proof is that the test sources compile both one file at a time and combined, and that the History, Keyboard, CurveDialogs, ProgressDlgTest and OptionDialogs suites pass exactly as before. That includes the profile round trip, where HistoryItem0 and HistoryItem read back as "8002", and the gap case, where HistoryItem11 keeps "beyond a gap".